The sheet type of a map sheet (standard, double, triple or quadruple) is carried everywhere as a plain integer, 0 to 3. Code that reads names like "P-37(2)" or "T-37-I,II,III" turns the type into an offset by adding to it, and code that builds the base trapezoid multiplies by the type plus one. Any integer can slip in, and the meaning depends on that numbering. The sheet type should be its own distinct type, converted to and from a count of joined sheets in a clear way. Name reading and base parameters must behave exactly as they do today.

Right now sheetTypeOf looks up the suffix digit in JOINED_SHEET_DIGITS ("234") and returns SHEET_DOUBLE plus the position it finds. joinedSheetTypeOf starts at SHEET_STANDARD, adds one for each comma-separated part, and rejects the name if the result is above SHEET_QUADRUPLE or if the parts do not equal what joinedPartsText builds for that type. Both lean on the types being consecutive integers starting at 0, with double at 1. The base parameter code does the same thing when it widens a sheet by (sheetType + 1) columns. The meridian defaults table is indexed by the integer after a range check.

The real quantity in all of this is the number of joined sheets in a row. So I am adding a SheetType enumeration and two explicit conversions: joinedColumns(SheetType) gives the count, and sheetTypeOfColumns(count) gives an optional type that is empty for counts it does not know. I could keep the integer constants, or cast the digit straight into the enum. Either would hide the same dependence on the numbering. A mapping by column count puts the meaning in one place, and both name readers can use it.

In sheetTypeOf the suffix digit is still checked against JOINED_SHEET_DIGITS first. Only after that do I compute the count as the character minus '0'. This keeps "(1)", "(5)" and other characters rejected exactly as before. The count then goes through sheetTypeOfColumns. In joinedSheetTypeOf I start the count at joinedColumns(SheetType::Standard) and add one for each part. Too many parts now produce an empty optional instead of failing the old "> SHEET_QUADRUPLE" test, and I check for that before calling joinedPartsText. A name with no trailing parts gives the count for a standard sheet. I still need to confirm that joinedPartsText returns an empty string for a standard sheet, so that plain names keep matching.

Other code has to follow. SheetIdentity and SheetParameters hold the new type. computeBaseParameters takes it and uses joinedColumns for the width in both series. The meridian tables label each row with its type and find the row by lookup, falling back to the first row, which is the standard one. The old integer constants go away. Any place that writes or reads the type as a number, such as the job file or the dialogs, probably needs an explicit conversion, and I have to check each one.

The tests should hold behaviour steady. Suffix spellings with and without blanks map to the right type, and a joined name with one, two or three extra parts maps to double, triple or quadruple. Four extra parts, "(1)" and "(5)" are rejected. Base trapezoid widths stay the same for joined sheets in both series. The existing identity expectations switch to SheetType values.